The arbitration window's text-setting routine has become a long run of one-off assignments. Each tab's title and the accessible name of the table inside it are written in two separate places. So are each field's label and the accessible name of its field. Adding or renaming a control means editing several spots, and the visible text and the screen-reader name can drift apart without anyone noticing.

I want the routine restructured so that every pairing of a control and its message is stated once. Every button, label, tab and accessible name must end up with exactly the same text as today.

Today `PoseTextes` sets the window title and then calls `setText` on each button one at a time. The ones that come before the tab titles are `BTfichiersArbitrage`, `BTdossierArbitrage`, `BTcollerArbitrage` and the checkbox `CBsalleArbitrage`. The ones that come after are `BTgarderArbitrage` through `BTfermeArbitrage`. It sets `LBcodeArbitrage` and `LBgroupesArbitrage` from their messages, and separately gives `TXTcodeArbitrage` and `SPgroupesArbitrage` accessible names made from the same messages through `SansDeuxPoints`. There is already a small table mapping the four pages to message pointers for the tab texts. Further down, though, `LVclassement`, `LVsaisie`, `LVavis` and `MMfaceAFace` get accessible names from those same four messages in four more lines. So the relationship "this table is named by its page" exists only by the coincidence of matching message names on distant lines.

The existing pages table points at fields of the `textes_` instance. I'd rather describe each entry by which message it uses than by where that message happens to live. A pointer to member, `QString TextesMessages::*`, does that and reads as `textes_.*texte` at the point of use. To write it tersely I alias `TextesMessages` as `T` inside the function. This needs the `midend/TextesMessages.h` include in this file rather than relying on it arriving indirectly, because I'm now naming the class itself.

I'll build three tables. The buttons go in a list of pairs typed on `QAbstractButton*`. `CBsalleArbitrage` is a `QCheckBox`, which is a `QAbstractButton`, so it belongs with the push buttons and `setText` works on all of them through the base class. That needs the `<QAbstractButton>` include. The fields go in a list of tuples of label, field widget and message: the label gets the message as-is, and the field gets `SansDeuxPoints` of it. The pages go in a list of tuples of page, content widget and message: the tab gets the title and the content gets it as its accessible name. Tuples of three need `<tuple>`. I'll add a short comment saying that fields are named by their labels and tables by their pages, since that is the rule the tables encode.

The alternative the code suggests is to keep the existing `const QString*` style and just add a second widget to the page pairs. That would work, but mixing two styles of message reference in one function is worse than moving everything to member pointers at once.

A few things stay as they are. The window title and `PCarbitrage`'s own accessible name are one-offs, so I leave them as plain calls. `PCarbitrage->indexOf(page)` behaves exactly as before, because the pages are the same widgets. The order of assignments changes, with all buttons now set before labels and tabs, but none of these setters depends on another, so order doesn't matter here. The message assigned to each widget must be identical to the current one. In particular, `BTfermeArbitrage` uses the generic `MsgFermer` and not an arbitration-specific message, and the table has to keep that.

A test should build the window with a known `TextesMessages` and check the following after `PoseTextes`. Each of the eleven buttons, including the checkbox, carries its message. Each label carries its message, and its field carries that message with the trailing colon stripped as its accessible name. Each of the four tabs has the expected title, and the widget inside it has the same string as its accessible name. The window title and the tab widget's accessible name should still be `MsgArbitrage`. Running the same test against the current code first would confirm that nothing visible changes.